The SDK's support libraries live under generic namespaces such as platform, runtime and signalr. When the SDK is linked into a host application, these names can collide with the host's own code. A host target named runtime is one example. The SDK's internal namespaces should carry a Quorvane-specific name so the SDK can link beside arbitrary host code without clashes.

The user-agent code reads the host's Info dictionary through platform::Bundle::main(). It uses platform::InfoDictionary in its infoValue helper and platform::Bundle::shortVersionStringKey when it builds the application part of the text. The problem is only the namespace name. A bare platform, runtime or signalr at the top level is likely to be defined by the hosting application too. That would give ambiguous or duplicate symbols at compile or link time. So I am renaming the namespaces to QuorvanePlatform, QuorvaneRuntime and QuorvaneSignalR rather than nesting them inside QuorvaneSDK. The SDK code already refers to them fully qualified, so a rename keeps every call site a one-token change.

No behaviour changes here. The infoValue lookup and the "-QuorvaneSDK" text format stay the same. Everything that names these namespaces has to follow along: the UserAgent header's Environment::hostInfo, the using-declarations in other sources, and the tests that set Bundle::main()'s dictionary or drive RunLoop::main(). The consumer check program also needs updating, since it exercises Bundle::sdk(), DispatchQueue, Task and HubConnection. That program already checks that a host target named runtime links beside the SDK. It is the right place to pin down that the renamed namespaces no longer clash. The existing user-agent tests should still pass unchanged apart from the qualifier.